The report of a check-only run is misleading and hard to read. All new customers are run together on one comma-separated line, however many there are. Journals are reported with numbers, but those numbers belong to the check's own transaction, so a real run may use different ones. The summary says nothing was posted, yet does not say that the counts below describe what a real run would do. A check should read as a clear preview.

Today `Names` takes an `all` flag. `FileReport` passes `Check` as that flag, so a check prints every new customer comma-joined on one line, while a normal run caps the list at 10. A long check list turns into one unreadable line. Since `FileReport` is the only caller I know of that asks for everything, I will drop the flag and let `Names` always cap at 10. In `FileReport`, an empty customer list returns early. A non-check run keeps the one-line form. A check prints a "New customers:" heading and then each name on its own line, indented by two spaces. This keeps `Names` simple, and a check, which exists to be reviewed, gets a full list that people can scan.

Journals are a separate problem. In `PostingEngine::PostRow` the entry is built from `journals_.Creating()`, and a check's transaction is probably rolled back, so any number it shows is not one a real run would get. When `checking_` is set, I will record only the book letter, and I will update the comment on `PostingNotes::Journals` to match. `Lines` receives these strings, so I still need to check that it shows a bare letter sensibly. I will also extend the first line of `Summary` in check mode to say "A run would do this:".

Tests should cover four things. A check lists every customer on its own indented line, even past 10. A normal run still caps the list at 10. Journal entries from a check carry no number. The summary's first line in check mode has the new wording.